Several annotation and dimension shapes, the box measure among them, each carry their own copy of two pieces of logic. One prepares outline points when an older document is loaded. The other releases or rebuilds the label font. The copies have started to drift. I want one shared behaviour for all of these shapes, so that a fix to legacy loading or font handling reaches every shape at once. Old and current files must still load exactly as they do today.

In CBoxMeasure::Serialize, when loading, the code first checks the version. If GetDocumentFileVersion() is below the local kVersionOutlinePoints (7), it appends kPointCount zero points. If HasPoints() is still false, it sizes m_points to kPointCount. It then reads points 1 to 4 and loads the font. RecreateResources releases m_labelFont when recreate is 0 and recreates it otherwise. CSizeAngle, CSizeLine, CLineMeasure and CBMP repeat the same block, each with its own copy of the version constant. I'll move the point preparation into a shared annotation helper. The font object will take the recreate flag itself. That lets the per-file constant go, which leaves CBoxMeasure with an empty anonymous namespace.

For this file the helper has to keep the exact order of steps. The append happens for any old version, even if points already exist, and the resize happens only when there are no points at all. Here both steps use kPointCount, so one count argument is enough. CLineMeasure differs: it appended 5 points but sized to 3. Its behaviour under a single count needs a look. The font call must still treat 0 as release and any other value as recreate. Tests should load a pre-version-7 archive and a current one, then check the number of points and coordinates 1 to 4. They should also check that the font is released and recreated correctly.